The fast index check still hands any table with a UNIQUE index to SQLite's full integrity check. It only compares indexes that are neither unique nor partial, so on ledgers with unique indexes the quick path is lost. Unique indexes on plain table columns of rowid tables should be checked by the fast path too. That check must still catch a unique index whose table holds two rows with the same key. It must not flag rows that differ only where the index's collation tells them apart, and it must not flag keys that contain a NULL.

Today FindIndexes marks a table as needing the whole check whenever PRAGMA index_list reports the index as unique or partial. I am narrowing that to partial indexes only. Each index then records whether it is unique. Reading index_xinfo rather than index_info gives each key column's collation, and lets me skip the trailing rowid entry by its key flag. From that I build a key list with explicit COLLATE clauses and an "any column IS NULL" condition. CompareIndex's existing digest comparison still proves the entries match the rows. For a unique index it then counts rows that share a key under those collations, ignoring rows where some key column is NULL. A rewritten schema can make an index claim uniqueness the data never had, and the digest alone would not notice.

The cases in the test table need to cover both directions. The healthy setup gets a pairs table with two unique indexes. One is on (a, b), where b is declared NOCASE, so it inherits that collation. The other is on (b COLLATE BINARY, c), so 'x' and 'X' must count as different there. Repeated rows with NULL keys must pass, and so must 3.0 next to 3 when their other key columns differ. If I got the collation or NULL handling wrong, this setup would be falsely reported.

Two corrupt cases pin down the failures. In the first, a unique index over 'a' and 'A' is rewritten in sqlite_schema to compare NOCASE, which turns the two rows into duplicates without touching the index contents. In the second, a plain index over 3, 3.0 and two NULLs is rewritten to UNIQUE. The 3 and 3.0 must be caught as the same key, while the NULL pair alone must not be. Probably the expectations elsewhere only require that some problem is reported; I still need to check how these cases are asserted.